The combination-rule services can rename, delete and copy the rules of a lens code, but offer nothing like that for coating and colour codes. Renaming a coating or colour code, removing a coating, or copying one coating's rules to another needs a matching entry point, so callers can rely on the same interface.

Today CombinationRuleServices has virtual hooks for lens codes: DelKombiGlas and GlasKombiKopieren, where the latter is just a body that marks its arguments unused. There is no counterpart for coatings or colours, so code that renames a coating (Besch) or colour (Farb) EDV code, deletes a coating, or copies a coating's rules has nothing to call. I am adding ChangeBeschEDVCode, ChangeFarbEDVCode, DelKombiBesch and BeschichtungsKombiKopieren as virtuals next to the lens ones. In this file they get empty default bodies with Q_UNUSED, following GlasKombiKopieren, so a subclass that actually holds rules can override them.

The header comment states the intended contract. A rename should touch every rule, and it should do nothing when the old and new codes are equal ignoring case. Delete removes the coating's rules. Copy duplicates one coating's rules onto another. Subclasses that override these need tests for that case-insensitive no-op and for a copy leaving the source's rules intact. For the base class, a test need only confirm that the calls do nothing.